The test sources do not follow the project's formatting style. Some lines run well past the column limit, end-of-line comments are padded with runs of spaces to line up, some struct braces sit on their own line, and long enum and initializer lists are packed several items to a line. This makes the formatter report changes and clutters real edits with whitespace noise. The tests should be brought into the formatter's style with no change to what any test checks or how it behaves.

In this printer-grid test file, three spots do not fit the style. First, the tblPrinterInfo count check in the Refresh/FindPrinter test packs the whole select, first, value and toInt chain plus the expected 1 into one EXPECT_EQ that runs past the limit. Second, the error-box expectation in the address-refusal test is also over-long. There is also a trailing comment after Refresh1->trigger() that is set off by several spaces, where the formatter wants one. Other test files show the same patterns, with over-long EXPECT lines, column-aligned comments in Case structs, a brace on its own line after struct Reader, and enums and value tables with many entries per line.

I will let the formatter produce the layout instead of wrapping lines by hand. That way the result matches what a later format run expects and does not get rewritten again. It also means accepting the formatter's choices even where they look odd. When a chained call does not fit, it is broken one member call per line with the expected value on its own line. A streamed message after EXPECT_TRUE moves to a continuation line. Enum members go one per line. Hand-tuned alignment of trailing comments is dropped in favour of a single space. The comment text itself stays exactly as it is.

Nothing here changes meaning. The SQL strings, the expected counts and message texts, the order of triggers, and the QTRY_COMPARE waits all stay the same. No new test is needed. What matters is that the suite still builds and gives the same results as before, and that running the formatter over these files afterwards leaves them untouched.